There is no way today to find out which boards sit on a serial line. To learn what answers there, a user has to try each device address by hand with an ordinary command. Even then the result cannot be trusted with short timeouts, because a late answer from one board can be taken as the answer of the next address asked. I want a scan that asks every address from 0 to 254 and lists each board that really answered, with its version and current panel. An answer must count only for the device that was asked.

Right now `FeedReceivedByte` reads the address and command bytes only to add them to the running checksum. The comment there says so: the first complete frame after a request decides the transaction. `RunTransaction` waits on `answerArrived` until `completion` changes or the line is lost. Ordinary commands to one board can live with that. A scan cannot. It asks 255 addresses in a row with short timeouts, so an answer that arrives just after one probe times out would be taken as the answer of the next probe, and the scan would report a board at the wrong address.

I could make `RunTransaction` compare the address and command of every answer. That changes behaviour for every existing command, and I don't want to touch that path just to support a scan. So the probe gets its own hand-over. The parser keeps the address and command of the frame it is receiving. When it finishes a frame, it checks four things: the checksum is good, the length is at least 2, the command is the version command (19), and the address matches `probeAddress`. Only then does it copy the first two data bytes into `probeVersion` and set `probeHit` with release ordering. It does this before the usual completion store and wake-up, so the normal path is left as it was. `probeAddress` is an int that holds -1 while no probe is waiting. Because it is compared with a byte address, -1 can never match.

`RunProbe` fails at once when the link is closed or the session's line is lost. It builds the version frame with the two placeholder data bytes and the checksum over address, command, length and data. It clears `probeHit` before it publishes `probeAddress`, so a hit left from an earlier probe cannot carry over. Then it sends the frame and waits until a deadline under `answerMutex`, stopping early on a hit or on line loss. After the wait it resets `probeAddress` to -1 and copies out the version only if there was a hit. Frames from other devices, bad checksums and answers shorter than two bytes are ignored.

The API wrapper has to reject the broadcast address, since nothing single answers there. It also clamps the timeout to between 10 and 500 ms. The CLI scan walks addresses 0 to 254, draws progress, asks for the current panel of each board it finds, and prints either text or JSON. The simulator needs to accept several addresses so there is something to scan.

Tests should cover several things. A scan against a simulator with several addresses must find exactly those addresses, with their versions. An answer from another address that arrives during a probe must not count. A frame with a bad checksum or a length under 2 must not set a hit. Losing the line must end the wait with false. Once a probe returns, a late frame must not set anything, because `probeAddress` is back at -1.